The plan runner's source and its tests have become harder to read. One comment about running a program by name sits on the wrong declaration. The early level-1 class check in the short-of-reals path, and the single-test structure of the level-one path, look redundant or accidental because nothing explains them. The jump table of step labels has overlong, ragged lines. The two break-key tests repeat the same poll-by-poll comparison loop. A test comment also describes how a local is bound in a way that no longer matches. Behaviour must stay exactly the same.

This is a readability pass with no change in behaviour. In the runner, the comment "A program run by name, as ExecuteProgram runs it, on the pending reals of its caller" sits above the forward declarations of RunLocal and RunIf. It describes RunProgram, which comes a little further down after RunsAlone. I will move it onto RunProgram so each comment describes the function beneath it. ApplyShortOfReals checks that the stack is non-empty and that level 1 is a Real before calling pending.Ensure. A reader may see that check as a duplicate of the one in TakeFromStack and remove it. The check is there so that a command on other objects, which comes through this path every time, fails without a further call. I will say that in the comment rather than restructure the code. The comment on ApplyOnLevelOne gets a similar note: each test is made once, so an owned level 1 of another class fails at once.

The kRun label table is inside a clang-format off region, so the formatter won't fix it. One line carries seven &&shuffle entries plus get, choose, choose and store and runs far past the width of the others. The last entries are split unevenly. I will rewrap it by hand and keep the order exactly as it is, because the table is indexed by StepKind. Moving or dropping a label would send steps to the wrong code. The static_assert that the table size equals StepKind::kLocal + 1 still guards the count, but it cannot catch a reordering, so I have to compare the sequence carefully: item through get, then choose twice, store, storeSlot, runIf, runWhile, runDo, count, local.

In the tests, TheBreakKeyStopsStepsThatRunTogetherAsItStopsTheirCommand and StepsTakeTheRealsOfTheStackAsTheirCommandsFindThem both contain the same loop. It stops the program at each poll from 1 up to but not including 20. It expects the planned and the item-by-item outcomes to match, and it breaks at the first outcome that does not start with "error 20 ". I will pull that loop into one helper that returns the poll count. Each test keeps its own bounds: at least 5 in the first, at least 3 in the second, and under 20 in both. The comment on the put-through-a-further-local case should also be reworded to say the local is bound from the start because it holds a list.

No new test is needed. The existing plan tests should pass unchanged, and that is the check: the comparison of planned against item-by-item runs at every poll would catch a misordered jump table, and the poll-count bounds confirm the helper behaves like the loops it replaces.